The publishing tool (commands main, plugin, keygen and check-key) assumes every command-line argument is UTF-8. That holds on Linux, but on Windows the arguments come in the ANSI code page. A release folder, output path, server root or key file whose name has non-ASCII characters then resolves to the wrong path or fails, and the path echoed in messages and in --json output is mangled. The tool should read its arguments as UTF-8 on every system, so the same invocation works everywhere. Its path text and messages should also match what the back-office emulator now does.

Today `Parse` turns `--output`, `--server-root`, `--sign` and the positional folder into `fs::path` through `pub::PathFromUtf8`. Paths go back to text for messages and JSON through `pub::PathText`. `--region` also goes through `zeva::Utf8ToAcp`. All of this rests on one claim, written in the publish header: "command lines give UTF-8 on every system". On Windows that is not true. `main` receives `argv` in the active code page, so the UTF-8 decoding reads non-ASCII bytes wrongly, and the path we build does not name the folder the user typed.

The fix belongs at the entry point, not in each branch of `Parse`. I will rename the body of `main` to `Run` and move it inside the anonymous namespace. The new `main` builds a `zeva::ProgramArguments` from `argc`/`argv` and hands `args.argc()` and `args.argv()` to `Run`. From the name and its place under `platform/`, that helper probably yields UTF-8 arguments on every system, fetching the wide command line on Windows and passing `argv` through elsewhere. Then everything downstream, including the early `--help` scan, `Parse`, `keyText` for check-key and the `Utf8ToAcp` call for the region, can keep assuming UTF-8 and finally be right. A `wmain` would work on Windows only and would split the entry point by platform. Converting per option would miss any argument nobody remembers to convert.

The two path helpers are not publish-specific either. The back-office emulator now needs the same conversion for `--log` and `--port-file`. It calls `zeva::PathFromUtf8`, and `zeva::Utf8Path` is its counterpart, probably both from `platform/AppPath.h`, which this file already includes. So I will drop `PathText` and `PathFromUtf8` from the publish code and its header. Every call here, in `KeyGen`, in the "is not a regular file" failure, and in the catalog/served lines of both the JSON and text reports, switches to the shared names. The publish source's own uses in `ModifyTime` and `ScanRelease` switch to `Utf8Path` too, so nothing references the removed functions. I still need to check that the shared helpers behave like the old ones: `u8string` out and `u8string` in, with native separators.

Edge cases come next. `Run` must keep its current flow: `--help` printing usage, the `try`/`catch` that routes exceptions through `Fail`, and the return codes. Only where it lives and where its arguments come from should change. The `ProgramArguments` object has to outlive `Run`, because the `argv` pointers we pass probably point into it. A stack local in `main` covers that. On Windows, stdout gets UTF-8 bytes for paths. That is intended for JSON, but a console on a legacy code page may still show odd glyphs in the text report. That is a display matter, not a wrong path.

Other places need a look too. The emulator program follows the same pattern with its own `Run` and `ProgramArguments` wrapper. Any other tools or tests that linked against `pub::PathText` or `pub::PathFromUtf8` must move to the shared names. Otherwise the build will point them out once the declarations are gone.

A test should run the built program through the process runner on a release folder whose name contains non-ASCII characters, with `--json`. It should assert that the command succeeds, that the catalog is written inside that exact folder, and that the `catalog` field decodes to the same UTF-8 path. A keygen case with a non-ASCII key file name should check that the file exists under that name and that `keyFile` in the JSON matches it.